When a print needs the chart composed at full size and there is no room for the rings as well, the rings give way and the pages go out without them. Afterwards the view stays without its rings, even at its own zoom where they would fit again, and an export made next also lacks them. The view should get its rings back as it had them whenever they fit beside it. When they do not fit, it should keep the landouts' marks, and the next export should say it went without the rings. The print should give its message once.

Today `FullSizeComposition` remembers `G::scale_factor` when it is built. When it finishes, it puts the view back at that scale, clears `G::Printing` and gives back idle memory. It never looks at the rings again. If the rings overlay was dropped to make room for the composition at full size, the view comes back with `RingsOnView` still missing them and `RingsLeftOut()` true. It only gets the rings back on a later zoom step or refresh, so a print followed at once by an export yields a JPEG without rings for no lasting reason. The existing OutOfMemory test even asserts this state: `RingsOnView.Missing()` at 4000×3000 and the landouts marked.

I want the restoring done in the one place that already puts the view back, not in each command that might come next. The print command could redraw the rings itself, and the export could check for missing rings first. But every later consumer would then have to remember to do it, and the scale is already restored in `FullSizeComposition`. So the constructor records whether the overlay held the rings, that is whether `G::RingsOnView.Overlay()` is `Out::No`. After `Printing` is cleared, if the view had them and no longer does, I set `G::Graphics_Changed` and call `canvas_.clip()`. This runs before `GiveBackIdleMemory()`, so the redraw can use the room the full-size composition left. Rings that were already left out before the print are not forced back.

The redraw can itself fail to fit, for example when the rings cover the whole chart. The view then keeps the landouts' marks and stays marked as leaving them out. The print has already said the pages went without rings, so the view must not say it again. `PrintComposed` therefore calls `canvas.RingsLeftOutTold()` before returning `PrintedWithoutRings`. The export afterwards is a separate act and should still report that it was made without them. The refused print is the other edge, where the composition cannot be made even without rings and nothing is printed. There the view should still get the rings back. I need to check that this finishing path runs there and not only after a successful print.

The new test in `PrintCommand` should cover both outcomes under `PictureKit::PretendMemoryLimit`. First it draws the rings at 50% and confirms they take more than 4 MB and are not left out. Then it limits the room and prints. Case one uses a 6000 ft highest ring and 30 MB: the print is refused with its message, and `G::q` returns to its earlier size. Case two uses 14000 ft and 50 MB: the pages print without rings, and `G::q` is the 20×20 placeholder. In both cases the test checks `RingsLeftOut()` and `RingsOnView.LeftOut()`, the scale and `MapScaled`. It then exports, expecting the scale notice and, only in case two, the "exported to \"Exported.jpg\" without them" message.

The OutOfMemory case must change too. After the print, `q` should be back at 4000×3000 and `RingsLeftOut()` false, with idle memory still 0. An export afterwards should show only the zoom notice and produce a file with the rings, with no word about them.